The expense query window is a single application-wide object that lives until the application object is torn down, apart from the main window that opens it. It should belong to the main window while still keeping its filled-in form between openings.

Today QueryMoreForm() creates one TfrmQueryMore on first call, holds it in a QPointer, and deletes it from a qAddPostRoutine. ShowQueryMore() then sets ResetCurPage and calls exec(). That ties the window to the process rather than to the TForm1 that uses it. It also leaves a reset callback that can point back at a main window that may already be gone. I plan to remove both free functions and the global so the main window creates and keeps its own query window. The QPointer include goes with them.

The behaviour worth keeping is that a date typed into edit_date_begin1 is still there when the window is opened again. The query window's own test that checks this through QueryMoreForm() can no longer exist, so I am dropping it. The same check moves to the main window's tests, where it goes through the main window's way of opening the query window. A further test there should make sure the reset of the current page still works after a later reply arrives.